The runtime loader is narrowing where the WebView2 client DLL may pull its own imports from: only the DLL's own folder and System32, never the launcher's folder, because a folder like Downloads may hold an unrelated DLL with a name the runtime imports. The tests that load EmbeddedBrowserWebView.dll directly still use the broader search. They should load it exactly as the product does, so they prove the runtime still works with the narrower search.

The fixture has two ways of loading the client library. One finds the registered runtime's folder and loads EBWebView\x64\EmbeddedBrowserWebView.dll from it. The other, load_directly, loads a fixed-version runtime's DLL by full path. Both call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The default directories include the application's folder and any directories added for the process, not just System32. load_webview_runtime in the product is switching to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If the tests kept the old flags, a runtime whose imports only resolve from the test executable's folder or an added directory would pass here and fail for users.

I am changing the same flags in both helpers and leaving the rest of each helper alone. I could route the fixture through load_webview_runtime instead. But these helpers want the raw module and the CreateWebViewEnvironmentWithOptionsInternal pointer for their own checks, so matching the flags is the smaller change. The only behaviour that changes is the search set: imports now come only from the DLL's folder or System32. The tests must still assert that the library loads, reporting GetLastError on failure, and that GetProcAddress finds the export, for both the registered and the fixed-version runtime.